Package-supplied names that end up in paths are checked in several places, each with its own rules: the uninstall monitor-file check, the install program-name check, and a setup helper. The checks disagree. Some accept names Windows treats specially, such as trailing dots or spaces, device names, and ':' streams. One consistent check should cover every such name.

This header declares IsPlainFileName beside IsSet and SplitList, and its definition rejects empty names, names over 255 units, ".", any "..", control characters and the separators and wildcards. Meanwhile TuDelMonitorFile only looks for an empty name, slashes and an exact "..", and the install path uses its own SafeProgramName, which ignores wildcards and control characters. I want one check that all of them call. It should also reject a trailing dot or space and device names like CON, NUL.dll and COM1. I'm putting it in setup_shared.h as a string_view overload, so uninstall, install and this helper module all reach it the same way.

So I drop the declaration here, include setup_shared.h in its place, and delete the old definition. Every caller here probably still compiles, since a u16string converts to a u16string_view. TuDelMonitorFile keeps its "0" test. The program check tests name + ".exe", which is the file that actually gets built. Tests should cover device names with extensions, trailing dots and spaces, ':' streams, "..", and the 255-unit limit.